With a few hundred physics objects, the per-frame update is too slow. A large share of each step goes to writing every object's fields into its Lua table and to contact callbacks that have no handler to run. Scenes must behave exactly as they do now, only faster.

Right now update calls interpolate(dt) and then exportObjects(dt), so physicsObjects is walked twice per frame. interpolate blends the drawn pose between the last two steps' poses for awake bodies and ticks the destroy timers. exportObjects then writes x, y, angle, sleeping and the other fields by C-string key, and each of those writes hashes and interns its key. On top of that, matrixPreSolve runs for every touching contact in every step, and matrixEndContact runs for every ended contact. Both look up the two PhysicsObject records even when no matrix entry has a handler. I plan to fold interpolate into exportObjects so there is one walk, and to push the field keys once per frame for raw sets. I also want two header booleans, endHandlers and preSolveHandlers, kept next to collisionMatrix. They let the callbacks return early. initCollisionMatrix resets both to false, and wherever handlers get registered the flags still need to be set.

Caching the keys in the registry across frames would be possible, but that ties their lifetime to the state. Pushing them once per frame under a stack guard is simpler and already removes the per-object cost. The raw writes skip metamethods, so I need to check that the object tables have none that matter. An empty table handle must still throw, as it does today. The test should build a scene that reaches every branch: breaking blocks, bubbles, frozen objects, sleepers, joints, destroy links and collider type 5. It should log every callback and hash the exported state, so that any change in order or values shows up.